Several source files no longer match the project's agreed formatting. Access specifiers sit at column zero instead of being indented. Some statements run past the line-length limit. Short switch cases are packed onto one line with their return. Constant tables are wrapped by hand. Because of this, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does.

This file holds the CP1252 helpers: the kHighControls table of code points for bytes 80–9F, CodePoint, and the case mappers UpperCp1252 and LowerCp1252. Logically they are fine. The table is hand-wrapped at eight entries per line. In both case mappers, each switch arm is written as "case X: return ...;" on a single line, with the trailing comments in UpperCp1252 naming š, œ, ž and ÿ. The formatter the project uses probably wants case bodies on their own line and fills array initializers up to the column limit. These spots are the ones it would rewrite.

The fix is to run the formatter, not to hand-tune the layout, because hand tuning would drift again on the next pass. For kHighControls that means letting the values flow across lines. The 32 entries, their order and the trailing comma all stay as they are. A table of eight per row would be easier to check against byte offsets, and I could keep it with a formatter-off guard. I'd rather avoid special cases, though, and the existing comment already says which byte range the table covers. In the switch statements, every case gets its own line and its return goes on the next, keeping the trailing comments with the return lines. Each case value and its target byte stays paired exactly as before, as do the default arms returning c unchanged.

The same pass touches other files. In the AccountTable and Ledger classes, public and private are indented by two spaces. Over-long lines are wrapped, such as the row-position computation in RawLedger::AddVoucher and AccountTable::at. None of this changes semantics. The edits to the mapper switches need a careful review anyway, since a misplaced case value there would quietly break the mapping between bytes 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF.

Behavior has to stay byte-for-byte the same. Existing tests of CodePoint and the two case mappers should pass without edits. Any test that checks the full 80–9F table and the round trip between UpperCp1252 and LowerCp1252 for every byte would pin this down. A formatter check in the build, if there is one, should then report no differences for these files.